Two places copy a folder tree recursively, each with its own version: the test helper and the screenshot tool. They already differ. One copies hidden files and makes each copy owner-writable, and the other does neither. There should be one shared, consistent way to copy an installation tree, so tests and tools behave the same.

The test helper copyTree makes the target path, lists files and directories including hidden ones, recurses into directories, and checks each QFile::copy with QVERIFY2. It also adds WriteOwner to every copied entry, so tests can later change files that came from a read-only demo source. The screenshot tool has a near-copy that skips hidden entries, never fixes permissions, and returns false on the first failure. Keeping both means the same demo installation can copy differently depending on the caller. So I call a shared copyFolderTree from platform/FolderCopy.h in both places instead of patching each copy.

The shared function returns a bool, so the test wrapper reduces to one QVERIFY2 on that result, using the target folder as the message. The shared function should probably keep the stricter test behaviour: hidden files included, owner write permission added. A test should copy a tree with a hidden file and a nested read-only file, then check both arrive and are writable.